The CLI tests each build their own little in-process runner: a result struct of status, out and err, filled by calling `runCli` with two string streams. That struct and glue are copied across several test files, and the suites have grown slow and repetitive with overlapping cases. I want one shared way to run the CLI in-process, with the copies gone and the redundant cases trimmed. The count tests should be a single table that also covers a fiber of 6000 single curves, whose count is far past 128 bits. The fast "at least" answer for huge counts must stay checked.

Today this file includes `cli/cli_app.h` and calls `runCli` directly with a pair of `std::ostringstream`s. It has two count tests. One uses `((3,32)` followed by 48 `,2` branches and expects exactly 230176526107470118338. The other uses `((3,200)` followed by 300 branches and expects "at least 340282366920938463463374607431768211455". The first checks that stderr is empty; the second does not. There is also a `CliFibers` test that runs `fibers 12 3 6` and checks that nothing reaches stderr when it is not a terminal. The picture and analyze test files each define their own `CliRun` struct and wrap `runCli` the same way. That duplication is the real problem: two copies of one helper, each able to drift.

I will move the shared runner into a common test header, `in_process_run.h`, exposing `CliRun` and `runInProcess`. Each file then includes that header instead of `cli_app.h`. The local helpers in the other files shrink to one-line forwards, and their `<sstream>` includes go. I am not going as far as running the real binary in a child process, the way the process-level test does through `runProcess`. These tests exist to be fast and in-process. Spawning a process per case would only make the suite slower.

Here I turn the two count tests into one table-driven test with `SCOPED_TRACE` labels. A small lambda builds the fiber text from a core, a repeated part and a branch count. Every row now checks status `kDone`, the exact output and an empty stderr, so the 300-branch case gains the stderr check it lacked.

I am adding a third row: a divisor-notation fiber, `(2;(1)` followed by 5999 `,(1)` and a closing paren, which makes 6000 single curves. It should give the same "at least" line. This pins down that the counter gives up cleanly at the 128-bit ceiling when there are very many branches in divisor notation, not only in the fiber notation the other rows use. It also catches a count that wraps or runs away on an input that size. The 48-branch row keeps its exact value, derived from expanding (1 + x + x^2)^48 and (1 + x)^48, so the 64-to-128-bit range stays covered.

I am dropping the `CliFibers` progress test. The `ProgressLine` test above already checks that progress stays silent without a terminal, and the fiber output itself is probably covered elsewhere. Still, I want to confirm that other suites exercise `fibers 12 3 6` before I lose that line. The same trimming of overlapping cases goes into the picture and analyze files.